The exerciser catches crashes, hangs, use-after-free and stray exit() calls in the programs' handlers. A floating-point division by zero or an invalid operation like 0/0 passes silently, though. It turns into an infinity or a NaN and shows up much later, or never. I want an opt-in way, from the command line and in the run options, to make such operations stop the run at the handler that did them. The failure should come with the seed and the trail of last actions, like other failures. By default, runs behave as now.

Today Monkey::runEpisode wraps each action body in an ActionScope and the inAction_ flag. Nothing there looks at the floating-point environment, so a handler that divides by zero carries on with an infinity and the run counts as clean. The fix in the runner is to clear pending exceptions and turn on hardware traps for FE_DIVBYZERO and FE_INVALID around body(), then turn them off again. That way only the program's handler code traps, and not Qt or the exerciser's own arithmetic. Checking the raised flags after the action instead would tell me that something went wrong but not where. A trap stops at the line that made the value, and the death report already prints the trail. It must stay opt-in (fpTraps defaults to false), because some programs probably rely on producing inf on purpose.

In this test file the fake form needs a new Fault, DividesByZero, whose harm button computes 1.0 divided by a zero. The divisor and the quotient are volatile, so the compiler can't fold the division away or drop it. The exercise helper gets an fpTraps parameter that defaults to false, so existing callers stay the same, and it passes the value on to RunOptions.

Two tests pin the behaviour down. First, a death test with traps on installs the death report and expects "exerciser FAILURE" followed later by "click fake/harm", so both the trail and the offending action are checked. It uses the threadsafe death-test style, like the exit test. Second, the same fault without traps must finish with an empty fault string, which shows the default is unchanged. feenableexcept is a glibc extension, so other platforms still need a look.